The logger can lose recently written records when the program ends or when power fails. On exit, on the position-limit stop, and in normal logging, records may still sit in system buffers rather than on the disk. The "saved" message can appear before the file is actually on the disk. Every way out of the program should leave the data file written to the disk and closed, and the operator should only be told it is saved once that holds.

At present, EndProgramAtPositionLimit suspends the readers and calls ExitProcess straight away, so the file is never closed and whatever the system still buffers for it is not pushed out. The GPS position-limit path in OnScreenGpsData does the same, and it shows the "saved" message box before that happens. StopLoggingAtExit closes the file but never asks the disk to take the data. Close alone releases the handle, but it does not make the system commit its cache to the disk. The file interface is gaining Flush alongside the renamed Truncate, so I call File.Flush() and then File.Close() in all three places.

In the GPS path this must happen before MessageBoxW, so the box is truthful. Touching the file from the UI thread here depends on the reader being held in its send rather than mid-write, which leaves the file's lock free. I still need to check that SuspendReaders really leaves it there. The same flush-then-close pairing goes into the session's StopLogging and the pause path. A test can only pin down that Flush succeeds on a working disk, which the Win32 file-system test covers.